When the virtual handset paces its line with --rate, the user cannot choose how big each burst of bytes is. It is fixed at whatever the line carries in 20 ms. Testing how the PC side handles different chunk sizes needs a command-line way to set the size of paced pieces.

Today main parses --rate into o.LineRate and nothing else about pacing. The handset's Paced path only calls SetRate on the outgoing pacer, so the piece size is whatever the pacer picks for itself, apparently 20 ms worth of line. A PC reader that misbehaves when data arrives in odd-sized chunks, for example one byte at a time or a large block at once, cannot be exercised. I will add a HandsetOptions field, LinePiece, with 0 meaning "keep the 20 ms default". Paced will hand it to the pacer through a SetPiece call, which still needs checking in the pacer itself.

On the command line I parse --piece the same way as --rate, with number(). I reject zero and negative values so that 0 stays an internal default and not something the user passes. I also document it in kUsage as useful only together with --rate. Without a rate the pacer is probably not active, so Paced still writes the bytes raw. Tests should check that an explicit piece size controls how much goes out in each burst, that the default is unchanged when the flag is absent, and that --piece 0 or a negative value is refused.